When a grid cell's text is wider than its cell, it is simply clipped at the cell's edge. A right-aligned number then shows without its leading digits, which misleads the reader. The user also has no way to see the whole text short of widening the column. Cut-off cell text should end in an ellipsis so it is obvious that something is missing. Hovering over such a cell should show its full text as a tooltip, while cells that fit keep the grid's own tooltip. Tab inside the grid should also move between cells rather than leave the grid.

Right now paintCell builds the font inline from controlFont(grid_.FontSize(), bold) and insets the cell rect by 3 pixels on each side and 1 at top and bottom. It then draws the display text with the cell's alignment and clips to the cell. Nothing checks whether the text fits. For a right-aligned cell, the clipping cuts off the start of the string, so a wide number looks like a smaller one. That makes the grid report wrong values.

The fix for painting is to elide with QFontMetrics::elidedText, using Qt::ElideRight, at the text area's width before drawing. The text then always begins at its first character and ends in an ellipsis, whatever the alignment. I could shrink the font or wrap instead, but wrapping doesn't fit single-line rows, and a changing font size would make columns look uneven. Eliding is also what the label and text box are getting, so the form controls behave the same way.

The tooltip has to use exactly the same geometry and font as the painting, or it will disagree about which cells are cut. So I'm pulling the font choice into cellFont(row, col) and the inset into a static textArea(cell), and paintCell uses both. cutTextAt(point) maps the point to a row and column with cellAtRow and cellAtCol. It returns empty when either is negative or the text is empty. It also returns empty when horizontalAdvance fits within the area width, because elidedText leaves fitting text untouched, so the two checks match.

In the viewport event filter I'm handling QEvent::ToolTip. If the hovered cell is cut, the tooltip shows its whole text. Otherwise it falls back to grid_.ToolTipText(). If both are empty, I hide any tooltip showing. I return true in every case so Qt doesn't also show its default tooltip. That keeps a grid-level tooltip working for cells that fit, and a cut cell's text wins over it, which seems right since it is the more specific information. The event's pos is already in viewport coordinates, which is what cellAtRow and cellAtCol probably expect, since the mouse handling uses the same viewport.

Separately, keyEvent currently returns false on Tab, so focus leaves the grid. I'm sending Tab to Grid::userTab(shift) through userAction and then calling keepCurrentInView, so the new current cell scrolls into view. Ctrl+Tab still returns false so it can move focus out. Backtab probably arrives with a different key code. Whether virtualKey maps it to Key::Tab needs a look; the text box and combo box handle Backtab explicitly by adding ShiftMask. The combo box now also sends Tab through the model, so a box editing a cell moves on to the next cell.

Tests should cover these cases:
- A right-aligned number wider than its column paints starting with its leading digits and ending in an ellipsis.
- cutTextAt returns the full text for that cell, and empty for a fitting cell, an empty cell, and a point outside all cells.
- The tooltip falls back to ToolTipText for fitting cells.
- Tab and Shift+Tab move the current cell and keep it visible, while Ctrl+Tab is not consumed.